The goal-programming code mixes naming styles. Data members of the goal model and tableau use camelCase, such as constraintCount, negWeight, rowValue and colLevel, while the rest of the project uses snake_case. Goal intake also records an overflowing cell with three loose fields. Rename these members project-wide so the code reads consistently and is easier to maintain. Solver behaviour must not change.

The GoalModel fields are being renamed: constraintCount becomes constraint_count, and negWeight, negLevel, posWeight and posLevel become neg_weight, neg_level, pos_weight and pos_level. The tableau members seen elsewhere follow the same pattern, so rowValue becomes row_value and rowLevel becomes row_level. This benchmark file builds a dense GoalModel directly by assigning those fields. BM_ExchangeBaseline also reaches into GoalTableau's rowValue when it builds ExchangeArgs. Once the rename lands, this file will not compile unless it follows suit. The accessor GoalModel::a is also becoming Coefficient, but this benchmark only pushes into coef, so nothing here depends on that.

Nothing here changes behaviour. The random generator, the value ranges and the order in which each vector is pushed stay as they are, so the generated problems, and therefore any benchmark comparisons, should match what they were before. I'm only renaming identifiers, with no wrapper or compatibility alias, because a mechanical rename keeps everything in one style. The check is that the benchmarks build and run as before. I still need to look at other tests and benchmarks that touch these members, because they will need the same edits.